The TPV sale screen has display problems. The big green total at the top is a plain label, so it never shows the formatted document total. On the "Datos" page, the VAT bases browse reads columns that do not match the field names the bases data actually uses, so the %IVA and VAT amount come out wrong or empty. A few fields are cramped. The total and the bases grid should show correct values, and the existing menu-driven sale test should check both.

Today `oTotal` in TFormTPV is a `QLabel` named after the header field `tfaccl`. The header fields appear to be filled by object name through edits that carry a picture, so a label probably never receives the formatted total. Switching it to a `TEdit` that is read-only and has `Qt::NoFocus` lets it format like the other header edits while staying out of typing and tab order. The existing alignment, black/green stylesheet and large font still apply. The bases browse binds "%IVA" to `piva` and the amount to `iva`. The bases rows seem to carry the rate as `iva` and the amount as `impiva`, so I need to rebind those columns. The %RE and recargo columns probably need the same check. While I'm in there I'll widen "Total cantidades" and the vencimiento/acuenta/document fields so their contents fit.

For the test, `VentaDesdeElMenuConTeclasYBusqueda` already sells 3 units at 12.10, giving a total of 36.30. I'll assert that `oTotal->text()` contains "36" rather than an exact string, so the check doesn't depend on the picture's separators. On the bases grid, row 0 should read 21 in column 1 and 6.30 in column 2. I'll round the VAT amount to two decimals before comparing, since the stored value may carry more. The test file needs the `TBrowse` include for `valorCelda`. I'll also capture the sale page and the data page, then switch the folder back to index 0 so the F6/F7 steps that follow run on the sale page.